Two settings-save problems need fixing. First, a save killed partway can leave its working folder or the writer's hidden temporary file next to the settings file. Each holds a copy of the sealed passwords, and nothing ever cleans them up. Second, if the new file has already replaced the old one and only the sync of its folder fails, the user is told the configuration was not saved. That is false. For the mail settings, the database side is also dropped while the file keeps the change. The fix should clear such leftovers and report the truth: saved, but a power cut could still lose it.

Today `guardarAjustes(ruta, cambios)` resolves the link target, creates the folder, takes a `TurnoCarpeta` on it, builds a working copy and hands it to `FicheroEntero`. That writer leaves the file byte for byte as it was whenever something fails. Any failure comes back as a cause string. The two callers turn it into "No se ha podido guardar la configuración … en …" and throw `ErrorBD`. In `guardarCorreoYAjustes` the throw comes before `t.confirmar()`, so the Genera changes (EMail, ControlEnvio, SecretarioComisionConcurso) probably roll back with the transaction.

The first problem is what a killed save leaves behind. The working folder is named after the file with a leading dot, a dash and six characters. The writer's hidden temporary uses the same prefix with a dot and six characters. Both contain the sealed passwords, and nothing removes them. I'll remove them at the start of each save, right after taking the folder's turn. Every save holds that turn while these leftovers exist, so anything found then belongs to a dead save and is not in use. The match must be narrow: only the two patterns built from this file's own name, listed with hidden and system entries included. A real directory is removed recursively. A symlink, even one pointing at a directory, is removed as a file, so the link goes and its target is left alone. Everything else in the folder stays.

The second problem is a failed sync after the rename. I can't undo the rename, so the promise that a failed save leaves the file as it was has one exception. I'll expose it through an optional `bool* sinAsegurar` that defaults to nullptr, so existing callers keep compiling and behaving the same. The function clears it on entry. On failure it takes its value from `f.colocado()`, which reports whether the writer had already put the file in place. I considered treating this case as success and dropping the cause. But the user should know the data isn't yet durable, and the cause already names the folder. The header comment on `guardarAjustes` needs to describe this exception.

Both callers then build their message through one helper, `mensajeAjustesNoGuardados`. When the file is in place it says "se ha guardado en …, pero …. Un corte de luz aún podría perderla."; otherwise it keeps the "No se ha podido guardar" wording. The helper passes the path through `QDir::toNativeSeparators`, which neither message did before, so both messages now match. In the mail path, when `sinAsegurar` is set I confirm the transaction before throwing. Genera then agrees with the file that is actually on disk, instead of the database rolling back while the file keeps the new values.

One edge case is the mail path's ordering. Genera is written first and the file second. If the write fails outright, the transaction is still not confirmed, so it probably rolls back as before. Only the file-in-place case changes. I should also make sure every early return in `guardarAjustes` leaves `*sinAsegurar` false, which clearing it on entry covers.

Tests should pin down both sides. For the sync case, I'll use a fixed sync hook that fails with EIO only once the file's bytes have changed, and run it for both the WEB and the mail save. The message should start with the "se ha guardado" wording naming the folder and end with the power-cut sentence. The new values should read back, untouched keys like HostPOP3 should survive, and for mail, Genera's EMail should hold the new address. For the cleanup, I'll plant a leftover working folder with a file inside and a hidden temporary, both holding a sealed password. After a save both should be gone, and unrelated neighbouring entries should be untouched.